The dormant-recombination tests currently turn strict SMC and SMC2 on by holding a scoped object that flips process-wide switches for as long as it exists. Now that pureSMC and SMC2 belong to each run, these tests need to set the switches on the model or deme they build instead. Then no test depends on or leaks global state, and the SMC, SMC2 and default behaviours can be checked independently of one another.

Right now the tests build an SMCSwitches object (for example SMCSwitches(false, true), or one built from each SwitchCase's pureSMC and SMC2 pair). It stays alive for the scope, so every model made inside that scope sees the same values. The comment in the deme header still speaks of TSimSwitches::pureSMC, which suggests static, shared switches. Since the switches now live with each run, that scoped setter no longer fits. I will assign pureSMC and SMC2 directly on each model's switches field, and on the CutDeme's switches for the discarded-lineage case. I will not keep a global shim, because that would hide whether the code under test really reads the per-run value.

Ordering needs care. In the replay test I set both flags on each freshly made model, inside the seed loop, before the Verifier is attached and before anything replays. This replaces the single setting that used to cover every model and seed of a SwitchCase at once. For EngineModel I set SMC2 before setUp(), in case setup already consults it. For CutDeme I set SMC2 right after construction, before the ghosts and the coalescence record are used. I should probably check that the constructor itself does not branch on SMC2. The tests should show that the replay ends with one lineage under every switch combination, and that SMC2 ghosts still come from the growable pool, with pureSMC left at its default where only SMC2 is set.